The exhaustive int8 search mode scores one row at a time. Each row reloads the query, and memory traffic is not overlapped with the arithmetic, so a full scan takes far longer than one read of the rows. The scan should run much closer to memory bandwidth. It must give bit-identical scores to the single-row dot product on every kernel path.

Today score_all loops over every row and calls int8_dot on it, one row per call. Each call reloads the query blocks and keeps only a few accumulator chains, and nothing fetches the next rows while the current ones are summed. I'm adding a batched entry beside int8_dot in the kernel table. It takes a query, n consecutive rows of dim codes and an output array. On AVX2 it works four rows at a time with eight lane registers, and it prefetches ahead. score_all then feeds it blocks of rows that stay in cache until selection. Keeping the exact summation order is the hard part. Each row's lanes must be added in the same order as in the single-row kernel, which is why the transpose and left-to-right lane totals exist and why leftover rows fall back to int8_dot_avx2.

The test has to pin bit equality with reference::int8_dot for every supported path. It should cover each dim already tested and row counts from 0 through 9, so a batch of zero, partial groups and every remainder of four are exercised. Rows are random codes and the query reuses the wide-exponent values, so rounding differences show up.